The test sources and the viewer code are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Include blocks are not sorted; in the viewer test, for example, QScopeGuard sits after QWindow and NotInThisRun.h comes before Clipboard.h. Initializer lists, brace initialisers and switch cases each follow a different style. I want these files brought to one mechanical, consistent layout that a formatter can check and reproduce, so that later reviews show only real changes. The tests must behave exactly as they do now.

The viewer test works correctly but has drifted in layout. A long QCOMPARE on the "Screen capture is not available: " message, several quadrants(...) calls that scale by devicePixelRatioF(), and the grab of the bottom-right corner in scrollToEveryEdge all run well past the width most of the file keeps to. Brace initialisers are all written without a space before the brace. The menus_data and dispatch_data rows break their streamed columns at different points. The includes near the top are out of order. None of this affects behaviour, but every hand edit to these files tends to reflow nearby lines and produces noisy reviews.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. Wrapping a few lines by hand would not fix that. I would rather run the whole file, and the related viewer, crop and file-dialog tests and sources, through one formatter pass, and let its output be the reference from now on. That is why the change looks sweeping: constructor initialisers get leading commas, long lambda parameter lists and case labels each go on their own lines, and binary operators move to the start of a continuation line. These are all one rule set applied evenly, not choices made line by line.

The one thing a formatter can change in meaning is include order. Sorting within a block moves Clipboard.h ahead of NotInThisRun.h, and in the crop test it puts RubberBand.h before CropSelection.h. If a header only compiled because something was included before it, this would show up. I expect these headers to be self-contained, but that needs confirming with a clean build. The blank-line groups stay as they are: the paired support header, the project headers and the Qt headers keep their separate blocks, so sorting never pulls a Qt header in among the project ones.

Some results look odd but are what the rules produce. In the "file" row of menus_data, the QStringList is laid out in aligned columns. In the data rows, the stream breaks after the first string literal, so short rows like "save-nothing" now take two lines. I will accept these rather than fight them with special-case markers. Having the output stay stable when the formatter runs again matters more than how any one line looks. The long toolbar expected list becomes one entry per line, which also makes future changes to the button order easier to read in review.

Only whitespace, line breaks and include order change. The string literals need care: the clipboard message is split across two adjacent literals, and the formatter only re-indents them, so the text stays the same. The same holds for the menu item texts, tooltips and the expected "Nothing To Save" style messages, so the comparisons still check the same strings.

To verify, I will build everything and run the viewer, crop and file tests. They should pass exactly as before, since no logic moved. I will also run the formatter a second time and check that it changes nothing. That repeatability is the property worth guarding from here on, and it is probably worth adding as a formatting check in the build so the drift cannot return.